When an MMX sprite is filled with a colour, the fill loop moves its pixel pointer a full chunk forward even after the last piece, landing past the end of the buffer. That is undefined behaviour even if the pointer is never read. Fill and Clear should write exactly the same pixels without ever forming an out-of-range pointer.

`x2dSpriteMMX::Fill` hands the buffer to the `fill` row kernel in pieces, because the kernels count in int32. The loop steps a pointer `p` and a remaining count `n` together by `chunk` (1 << 30). On the final pass `n` is at most `chunk`, but the increment still runs, so `p` ends up past one-past-the-end whenever that last piece is shorter than `chunk`. The values written are correct. The loop condition only tests `n`, so `p` is never read. Still, forming that pointer is undefined, and a sanitizer or an optimiser is entitled to act on it.

I'll keep the pixel count as a 64-bit total and step a 64-bit offset instead. `pixels + done` is then formed only when `done < total`. Overshooting now happens in the integer, which is harmless. The size of each piece stays the same: the remainder if it is under `chunk`, otherwise `chunk`. A zero-size sprite makes no kernel call, as before, and `Clear` still routes through `Fill(0)`. A test should check that every pixel takes the colour for small sizes and for zero width or height, ideally under a sanitizer. Covering buffers past 2^30 pixels is probably too costly to run.